The controller model computes each channel's speed, current and encoder position, and the controller's temperature, from its own motor and thermal physics. A mechanism simulation, such as a team's arm, often knows these values better, and today it has no way to impose them. I want that simulation to be able to hold a channel's rpm or current, set its encoder to a given count, and hold the controller's temperature. Each should take effect from the moment it is given and last until released. The model's other behaviour must stay exact, especially the encoder and temperature integrals.

Today the model owns every physical quantity. `advanceTo` builds a `physics::Drive` per channel from `on`, the clamped duty and the load, then lets `physics::advance` evolve the windings and the temperature over the elapsed time. The encoder reading comes from the winding's `revolutions`. `encoderCount` floors revolutions times counts per revolution and wraps with `fmod` by 2^32 into an int32. The reset-encoder frame zeroes `revolutions`. Nothing outside the model can pin speed, current, count or temperature, which a mechanism simulation with its own dynamics needs.

I could overwrite `windings[i].rpm` after each advance, the way one might patch a value. That would leave the encoder integral wrong, because `advance` would have integrated the model's relaxing speed over the interval rather than the held one. So I keep the speed and current holds as optionals on each `Output` and pass them through `Drive` as `heldRpm` and `heldCurrent`. The physics then integrates revolutions at the held constant speed and heats with the held current. Held values are constant between events, so the integrals stay exact. This means `physics::advance` and `physics::current` must honour the new fields. A held current should be reported and used for heating. A held rpm should give the physics current at that speed, and nothing when the output is not driven. That part lives in the physics code, and I still need to check it there.

Temperature is controller-wide, so it gets its own `heldTemperature`. After each `physics::advance` I snap `temperature` to the held value. `holdTemperature` also sets it at once, so a read at the same instant already shows it. On release the temperature simply stays where it was, so the thermal model relaxes from the held value, as the header promises. `holdRpm` likewise writes the winding's rpm immediately. Releasing a channel only clears the optionals, so its speed relaxes from where it was held instead of jumping. `setLoad` also releases the channel's speed and current holds, because a new load is a statement about the model's mechanics. Every entry point first calls `advanceTo(now)`, so the interval before the call is integrated under the old conditions. The channel-scoped calls return early when `has(channel)` is false. The temperature calls need no such check.

Setting the encoder is not a hold. I give each output an `encoderBase`, zero `revolutions` and store the count, and `encoderCount` adds the base to the floored counts before the wrap. The sum is a double, so a base near the int32 limits plus counts wraps exactly like the hardware counter. A negative remainder from `fmod` still maps correctly through the uint32 cast. The reset-encoder frame must now clear the base as well as the revolutions, or a reset would come back to the previously set count instead of 0.

Beyond this file, the physics header gains the two optionals on `Drive`, and `revolutions` now counts since the encoder was last reset or set. The controller header documents the holds and declares the six calls. The simulated controller wraps each one under its mutex at `Clock::now()`.

Tests should pin down several things. Under `holdRpm` the encoder advances by exactly rpm / 60 × countsPerRevolution per second, whatever the duty. After `setEncoderCount` the count reads the set value and counts on from it, including across the int32 wrap, and a reset frame returns it to 0. `holdCurrent` is reported and heats the controller. `holdTemperature` stays fixed under heavy current, and after release it relaxes from the held value. After `release`, the speed starts from the held value. `setLoad` drops the holds, and a hold on a channel the model lacks changes nothing.